Some qorcd tests assert that a line has not appeared in the simulated host's syslog. Examples are the TearDown check that no working process was restarted, the short-head test that expects no "Received command code: 1.", and the filtered-address test that counts exactly two "Received command code: 4." lines. The host writes its syslog apart from the daemons that log. These negative checks can therefore read the file before a late line lands, and they pass when they should fail. The checks should only draw conclusions once everything logged before them has actually reached the file.

Today, syslog() just reads /var/log/messages from the host at the moment it is called. The positive checks already go through logged(), which uses eventually() to retry until the text shows up. The negative and exact-count checks read once and judge at once. These are TearDown's search for "restart working process.", the search in AShortHeadIsNoCommand, and the count of 2 in FilteredLocalAddressIsClosedUnread. Because the host's syslog daemon writes the file on its own schedule, an absent line may simply not have been written yet. An exact count can come up short or land right by chance. That makes these checks weak, not strict.

I can't wait on something that is supposed to be absent, and a fixed sleep is both slow and still only a guess. So I will write a line of my own into the host's syslog with logger, then wait until that line appears in the file. This probably relies on the syslog daemon keeping lines in the order it receives them. Once my mark is there, whatever was logged before it should be there too, so the returned contents can be judged. A static counter makes each mark unique, so a mark from an earlier call can't satisfy a later wait. Both the logger exit status and the wait are checked with EXPECT, so a host without logger shows up as a failure rather than a silent pass.

This settled read goes only where absence or an exact count is judged. Positive checks keep using logged(). The other host test suites have the same pattern and need the same treatment. A test for this should make sure a late "restart working process." line is still caught in TearDown.